Two player test files each carry their own copy of the code that makes MP3 test segments. Each one builds a stereo test tone and encodes it, either through the recorder's encoder stage or straight through the encoder library. The copies have already drifted apart. One generates the tone block by block inline, and the two handle failure differently. A fix to how a segment is encoded then has to be made twice. I want a single shared way for player tests to produce these tone files, so that every test encodes segments the same way the recorder does.

This file defines three helpers. `Tone` writes 440 Hz on the left and 660 Hz on the right, starting at a chosen frame. `EncodeWithStage` pushes that PCM through a `LogDevice` into a `TMMMP3Encoder` at 44100 Hz in 4096-byte buffers. `EncodeWithBinding` drives `beInitStream`/`beEncodeChunk`/`beDeinitStream` directly, which allows rates like 24000 Hz. The other player test has its own `ToneFile`. It repeats the stage wiring and computes the same tone inline, in 1024-frame blocks. That is the duplication to remove. I plan to move `Tone`, `EncodeWithStage` and `EncodeWithBinding` into a support header under the tests' player support directory, `segment_files.h`, and have both test files call it.

The helpers can't move unchanged. `EncodeWithBinding` uses `ASSERT_EQ` in a void function. Inside a shared helper, that only returns from the helper, and the caller carries on and hands back a path to a file that may be missing or truncated. `ASSERT_*` also can't sit in a function that returns a value. So the shared versions should report success as a `bool`, probably false when a binding call fails or the file isn't written. At the call sites, `StageFile` and `BindingFile` return a `std::string`, so they can't use `ASSERT_TRUE` either. `EXPECT_TRUE` around the call records the failure and still returns the path. That is acceptable, because later decoding against a bad file fails loudly anyway. The same reasoning applies to `ToneFile` in the other test.

With the helpers gone, this file no longer needs `<cstring>`, `mmblade.h`, `mmutils.h` or `log_stages.h`. `StageFile` still passes `br32`, though, so the shared header has to expose the encoder's bitrate type, probably by including `mmblade.h` itself. I'll keep `bladeenc.h` here for now, because the file may still use it elsewhere. `<cmath>` stays too; I need to check whether anything still uses it once `Tone` moves. The calls become `testing::Tone` and `testing::EncodeWithStage`, which puts the helpers in the `testing` namespace next to `TempDir` and `TestPlatform`.

`ToneFile` never called `SetBitrate`, so it relied on the encoder's default. The shared `EncodeWithStage` takes an explicit bitrate. I'll pass `br128` there, but I should confirm that is really the default, so the fixture stays the same. Otherwise that test's timing and size assumptions could shift.

Length is the other edge case. The old `ToneFile` loop steps `at` by 1024 up to `3 * 44100`, and 132300 is not a multiple of 1024. So its last block still fills a full 1024 frames, and the file runs slightly past three seconds. The shared helper encodes exactly the frames it is given, ending with a short buffer. The new file therefore matches the comment's "three seconds" more closely but is a bit shorter. Any assertion in that test that depends on exact duration needs a check.

For tests, the existing `ActiveMovieTest` cases and the other player test already exercise these files end to end. If they pass unchanged, the move preserved behaviour. The things to pin down are these: `StageFile` with a nonzero `from` still continues the tone seamlessly, `BindingFile` in mono still produces a decodable 24000 Hz file, and a failing encode now shows up as a test failure instead of silently yielding an empty path target.